The client selector ends with a tip that starts with a lightbulb emoji. On systems without a colour-emoji font, that emoji shows as a blank or a tofu box. The tip should start with an icon that renders everywhere. It should keep its wording and wrapping, and sit where it does now, just below the client choices.

Today buildClientSelector puts one wrapping Gtk::Label at the end of the block. It is styled "italic small secondary", has a 4-pixel top margin, and its translated text starts with "💡". The glyph needs a colour-emoji font. Where there is none, the tip opens with a broken character, and translators carry it in the string as well. I'll take the emoji out of the tr() string and show a symbolic theme icon instead: "dialog-information-symbolic" at 14 pixels, made through ui::makeIcon. Symbolic icons come with the icon theme and pick up the text colour, so giving it the "secondary" class keeps it in tone with the words.

The icon and the label go in a horizontal Box with 6 pixels of spacing. I name the box with kind.namePrefix + "tip" so it can still be found like the other named parts. The icon is valigned to the start, so it stays by the first line when the text wraps. The label uses PACK_EXPAND_WIDGET so it keeps the width it needs to wrap. The 4-pixel top margin moves to the row. A test could check that the tip row is there under its name and that the label text has no emoji. The translation string changes, so the catalogues probably need updating too.